Both forms, the main window (frmMain) and the info window (frmInfo), each define their own private copy of the same helper. It builds the "MS Sans Serif" font at a given point size and boldness. If the program's face ever changes, both copies have to be found and kept in step, and a third form would likely copy it again. I want the face defined in one shared place that every form uses. Every control should keep exactly the same font it has now.

Today each form's source file has an anonymous-namespace function, sans(points, bold = false). It returns Font{"MS Sans Serif", points, bold, false}. In frmMain it feeds chkSwitches, filSource, lblCount, cmdClick and cmdInfo, at 9.75, 8.25 and 12 points, some bold. The info form does the same for lblQarvel, lblTitle and lblC, and for its text_box helper. The two definitions are the same text, so nothing is broken yet. But the face the program is drawn in is a single fact, and right now it is stated twice.

I'll add an inline sans_serif function with the same signature and default argument to the header that declares Font. It sits right after Font's operator==. It gets a short comment saying this is the face every window uses. Then I delete both local helpers and switch each call site to the new name. The other choice that fits the code is a shared FormLayout-level default font. But each control is built from a designated-initializer struct with an explicit .font field, so swapping the factory is the smallest move. It also keeps the per-control sizes visible where they are set. The function is inline so that including the header from several files does not break the one-definition rule. I'm renaming it rather than keeping "sans" because a bare "sans" in the platform namespace is vague. The forms pull that namespace in with a using directive.

The values must not change: the same face string, sizes and bold flags, with italic still false. A test should build each form and check that every control's Font equals the expected Font. Font's defaulted operator== makes that a direct comparison. While I'm here I'm also moving the end-to-end harness's command-line parsing into the options code. That is unrelated and needs its own check.